The block walk can now run on several threads, but the frame-allocation test only checks that a second frame allocates nothing on one thread. The test also needs to check the threaded walk: after the first frame, a frame must still allocate nothing.

The test counts global allocations through a replaced operator new. It resets batches, traces one warm-up frame, then traces two more frames and expects the allocation counter not to move. It never starts walk threads, so it only covers the single-threaded walk. With threads, there are two likely places to allocate: starting the pool, and each stripe's leaf list growing during the first frame. The pool start has to happen outside the counted frames. The leaf lists should reach their full size in the warm-up frame.

I'll loop over one and two threads. For each, I call start_walk_threads, run the warm-up frame, then count allocations over two frames. The expectation message includes the thread count so a failure shows which case broke. Afterwards I set the pool back to one thread, before the probe check that proves the counter sees allocations. That check needs its own baseline taken after the pool is stopped, since stopping the pool might itself allocate or free.